The command-line tool now handles lathes and surfaces of revolution (sor), but its help text still describes only prisms and polygons. Someone reading the help cannot tell where a random shape goes when written as a lathe or sor, how the scene command frames one, how render shows it or reports its faults, that import reads lathe and sor objects, or that the SVG export draws their profiles. The help for these commands should say how each one treats a lathe or sor, so users know what to expect without reading the code or trying it.

The command table pairs each command's handler with a usage line and a long description in a raw string literal. Today those descriptions assume the drawing is a prism or a polygon. The shape command describes only the point, size, rotate and function ranges, the canvas size and the seed. The scene command says the object is shown facing the camera. Render's povray picture is the top view, and --exact only covers quadratic, cubic and bezier prisms. Import names "the first prism or polygon object". The SVG export text talks only about finished and unfinished sets. All of that is out of date now that turned kinds are drawn, imported and exported differently elsewhere in the program.

The other changes set the behaviour I have to describe. The canvas draws a turned kind through its own picture, and its profiles always use POV-Ray's curves. Fitting the view includes each profile's mirror image about the axis. There is a message for a drawing that breaks POV-Ray's rules. Import recognises "lathe {" and "sor {". The SVG document draws each profile as an open line of its curve and is not meant to import back as sets. The help has to agree with all of this and claim nothing beyond it.

I prefer to add a short sentence to each affected command's own entry over writing one general paragraph about turned kinds. Each command is read on its own, and each treats a lathe differently. For the shape command, the point to state is placement: the shape sits right of the axis, with its leftmost point at x = 0.1. For scene and render, it is the front view, framed by the profiles turned about the axis. Render also uses sturm, and it prints the rules a profile breaks to standard error next to POV-Ray's own errors and warnings. Under --exact, the sentence is that a lathe's or sor's profiles are always drawn as POV-Ray's curves, whatever the option says. For import, a lathe or sor is one profile and one set. A lathe's profile is open unless it ends on its first point. A cubic lathe's end slope point is worked out again, and a note says so. --fit scales the profile about the axis. For the SVG export, the profiles are drawn as open lines of POV-Ray's curve.

Transform gets no new text. Nothing I know of changes how it treats a lathe, so I will not invent a claim about it.

The text is laid out by hand inside the raw strings, wrapped near the width of the existing lines. Inserting sentences means rewrapping the rest of each paragraph, especially the --exact, --zoom, --centre and --grid part of render and the object list in import. Every limit that is already there has to survive the rewrap unchanged: zoom 0.0625 to 64, grid 0.001 to 10, exit 66, and the 75 user units per file unit. The raw strings must also keep their closing `)"` so the table entries stay intact.

If any test compares the help output, or checks the line width of the help, it needs a look and probably an update. A test should check that each command's help mentions lathe and sor where I add the text. It should also check that no help line grows past the width the existing lines keep, and that the numeric limits still appear as before. The behaviour itself belongs to the tests of the other files. Here the point is only that the documentation matches that behaviour.